Several places run a blocking file-system call on a thread of its own and wait for it until a deadline passes or the user cancels. Each one carries its own copy of that pattern: a shared state, a mutex, a condition variable, short polling waits, and special handling when no thread can be started. The copies already drift apart in detail. That makes every one of them harder to check and easy to get subtly wrong. I want one shared way of doing this, used everywhere, so that the behaviour is the same in each place and lives in one spot.

Today openWithin starts a detached std::thread that calls openingsOf(path) and keeps the result in a shared Pending struct. The caller waits on a condition variable in steps of at most 50 ms, so a raised cancel flag is noticed quickly. If the deadline passes or cancel is seen, it marks the struct abandoned. The thread then closes its own descriptors when it finishes late, so they do not leak. If no thread can be started, the system_error is caught and the path is opened inline as a last resort. The metadata read in another file repeats the same shape, but there the no-thread case returns nothing. I am moving all of this into a shared TimedCall::run. It returns an Outcome with an Ending (Returned, NoThread, Cancelled, OutOfTime) and an optional result, and it takes an optional callback for a result that arrives after the caller has given up.

For openWithin that late callback is closeAll, which keeps the present behaviour of never leaking descriptors. Each Ending maps straight onto the Opening values. Returned and NoThread give Opened; NoThread still opens the path inline. Cancelled gives Cancelled, and OutOfTime gives OutOfTime. I use an explicit switch, not the result's presence alone, because the two callers treat NoThread differently. A bare optional could not tell "no thread" apart from "timed out".

A test should pin four things down. A late opening must have its descriptors closed. Cancel must end the wait promptly. The deadline must give OutOfTime. An empty path must still return Opened without starting any thread. The includes this file still needs for threads and condition variables need a look, and the folder-expansion code probably moves to the same helper.